Slip printing fails silently or gets misreported in several everyday cases. A slip printer name in ORVA.ini with stray spaces, or one that is no longer installed, quietly sends slips to the default printer. When no printer exists, the slip is saved as a PDF and the clerk is never told where. The printer is reported as having accepted a job that the print system actually refused, and a stopped printer looks the same as a broken one. The clerk should be told each of these once per run, in Chinese, with the print system's own error code attached to real failures.

Today `chosenPrinter` compares `SlipPrinterName()` exactly against the installed names. If that misses, it takes the default printer, or failing that the first installed one, and says nothing. A trailing blank in ORVA.ini is enough to miss. I trim the configured name first. If a name is configured but not installed and a fallback exists, I warn once, guarded by a flag like `g_failureReported`. `resetAutoPrintReport` has to clear that flag too, and also the per-printer paused notices kept in the print service, so a new run starts clean.

The deeper problem is in `printOnPrinter`. It calls `preparePrinter` and then `layout.paint(printer)`, and counts any successful paint as printed. A printer engine only hands the job over, so a refusal from the print system never comes back. I paint into a PDF through the shared `PrintServices::printPages` and submit that file through the service. That returns a `PrintJobResult` whose `queued()` decides success, and its `ippCode` goes into the `AppError` alongside code 482. A job waiting on a stopped printer still counts as queued. A stopped printer is not a failure the clerk can fix by reprinting, and a second attempt would only print twice. `printPages` gives the one-time paused notice per printer name and forgets it once a job is accepted there. `PrintReport` needs the same switch, naming the printer from the dialog or else the default. Its error message should also say which document was refused.

When `printOnPrinter` finds no printer, `MZCFPrint` saves the PDF and returns true without telling anyone. I add a notice with the native path. The report path does the same, so both show the same wording.

Edge cases follow from this. If `preparePrinter` fails, the result stays default and counts as not queued. If painting the PDF fails or the temp folder can't be made, that is also not queued. The fallback warning must not fire when nothing is configured or when there is no fallback at all, since the PDF notice covers that case. Tests should pin down several things with a fake service: trimming, the single fallback warning and its reset, and that a refused submit yields 482 with the IPP code. They should also check that a waiting job returns true with one notice per printer, and that an accepted job re-arms that notice.